The test helper program that the kit's own tests launch can write output, read files, sleep and exit, but it has no way to consume standard input. That leaves tests unable to check that input piped to a child process actually reaches it. I want the helper to be able to copy its standard input back to standard output, line by line, until the input ends.

Today the helper walks through argv and treats each word as a command. "cwd" takes no argument and continues at once. Every other word advances i to fetch its argument, and returns 2 if that argument is missing. Nothing in it ever touches stdin, so a test that feeds input to a child has nothing to observe. I'll add an argument-less "echo" command, placed next to "cwd" and ahead of the ++i check so it doesn't swallow the next word. It reads std::cin with std::getline until end of file and writes each line to std::cout followed by std::endl. Flushing on every line matters, because a test may write one line and wait for the reply before sending the next, and buffering would make it hang. That needs <iostream> and an update to the header comment.

One thing to note is that the other commands print through printf while echo writes through cout. Ordering should hold as long as the standard streams stay synced, which is probably the default here. An empty input echoes nothing, but input ending without a final newline still gets its last partial line echoed, with a newline added. Tests should pin down multi-line round trips, empty input, and that "echo" followed by another command, such as "exit 3", runs both.